The three DBA-view accessibility checks in TyDatabase (system privileges, object privileges and granted roles) each carry their own long, hand-written error and solution messages. The messages follow one pattern but are written out in full three times, so adding another DBA view check, or changing the wording, means editing several near-identical paragraphs and risking drift between them. I want these checks to share one way of building their messages. The view name, the browser node and the preference name should be the only inputs. The text users see should stay exactly as it is today.

Today IsDbaSysPrivsAccessible, IsDbaTabPrivsAccessible and IsDbaRolePrivsAccessible each call Check with the cache member, false for IsSynonym, owner "SYS" and the view name. Each also passes a literal error text and a literal solution text. Those texts differ only in three things: the view name (DBA_SYS_PRIVS and so on), the node label ("System Privileges", "Object Privileges", "Granted Roles") and the preference named at the end. The preference is usually the node label, but for role privileges it is "Db Roles". IsDbaDataFilesAccessible is different: it passes an empty error and a null solution, so it stays as it is.

I'll add a private helper, CheckDbaView, that takes the cache, the view, the node and the preference, builds both strings and forwards to Check. Node and preference have to be separate parameters because of the "Db Roles" case. Folding them into one would quietly change that message. The solution text must keep its odd double space in "access to  SYS.", so the output is byte-for-byte what it was. Check takes the solution as a const char*, so I build it into a named local std::string and pass c_str(). A temporary would also last until Check returns, since it lives to the end of the full expression. The view name goes in as View.c_str(), which is fine because View outlives the call. The error text is already a std::string parameter, so a concatenated temporary works there.

The declaration goes in the header next to Check, with a short comment. A test should pin down the exact error and solution strings for all three views when access fails, including the "Db Roles" preference for granted roles and the double space. It should also check that a cached result still short-circuits the lookup the same way as before.